The test DropAndDeleteStopAtTheInterruptQuestion is flaky. It presses the interrupt key through a modal answerer that waits on a timer, but copying the big entry can finish before the timer fires. The key is then never pressed and the interrupt question never shows. The test should press the key reliably while the compressor is still running, whatever the timing.

Today the test arms a UiDriver::TModalAnswerer with InterruptWhileRunning(Form.get(), true) and checks key.Done() afterwards. That relies on a timer coming round while the compressor is busy. When the writer copies the entry faster than that, the key arrives late or not at all. The "Archive Operation Interrupted. Continue?" box and the " Interrupted: i<ext>" log line are then missing. The cause is that timing is the only trigger. To remove the race I want to tie the keypress to the writer's own progress. I get the writer with Form->CompressorFor(c.Ext) and assert it is non-null. I save its existing OnProgress and put a wrapper in its place. On the first call with CompressorRunning set, the wrapper posts WM_CHAR 'q' to the FileList handle, then calls the saved handler if it is set. The next progress report probably lets messages run, so the key is handled mid-operation. Faster hardware cannot skip it.

I restore the saved handler right after DeleteSelected so later cases are clean. Then I check that the key was actually pressed, along with the existing box text and log assertions. If the writer reports progress only once, the key may never be processed. That still needs a look.